The dense basis solves in the long-double basis code cost on the order of k² work per call, because the triangular solves and the product with the basis matrix run over every entry. In practice the factors and the matrix are mostly zeros, so most of that work is wasted, and large bases become slow to use for certificate checks. The solves should take time in proportion to the entries that are not zero. Their results must stay identical to the bit to the current dense results in every case, including infinities, NaNs and signed zeros, because the downstream checks depend on the exact values.

Today `DenseBasis::build` collects the basic columns and the held rows, fills `mat`, and factors it into `lu` with the permutation `perm`. The solvers then loop over whole rows or columns. `solveLu` does a forward pass over the strict lower part and a back pass over the strict upper part, dividing by the diagonal. `solveLuT` does the transposed passes. `solve` and `solveT` wrap these with one refinement step that subtracts the full `mat` product. Every inner loop runs over all k entries, whatever they hold.

The obvious fix is to record, once in `build`, where the entries that are not zero sit, and to sum only over those. Skipping a zero term changes nothing when the term really is zero and adds nothing to the sum, since x − 0 equals x exactly. There are two exceptions. First, 0 × inf and 0 × NaN give NaN, so a zero factor times a non-finite value is not a harmless zero. Second, the sign of a zero result depends on the terms: −0 − (+0) is −0, but −0 − (−0) is +0. So I cannot drop the dense path. I keep it as a per-sum fallback and take the short path only when I can show that it gives the same bits.

In `build` I gather six patterns from the finished factors: the strict lower and strict upper parts of `lu` by row, the same two by column for the transposed solve, and `mat` both by row and by column. Each pattern is a begin array with column or row indices and values. I gather them only when every entry of `lu` and `mat` is finite. Otherwise I return with a `sparse` flag left false, so every solve stays fully dense. The flag must be reset at the start of each build. The header also needs the pattern type, the six members and the flag. That part is outside this file and still needs to be written.

During a solve, a `clean` flag starts at `sparse`. After each sparse sum I check that the result is finite. In the passes that divide by the diagonal I also check the value just divided out, because later sums multiply by it. In `solve` and `solveT`, before the `mat` product, I check that the whole intermediate vector is finite. Once anything in a triangular pass is not finite, `clean` stays false, and that sum and every later one in the pass are recomputed over the full row in the original order. That order matters for NaN propagation and rounding.

For zeros, if a sparse sum ends at zero and its starting value was not −0, the full sum would also have been +0. Exact cancellation gives +0 under round to nearest, and subtracting zeros keeps +0. So I normalise the result to +0. If the sum started at −0, the outcome depends on the signs of the skipped zero terms, so I recompute densely. Checking `signbit` on the start value handles this. I assume round to nearest is in effect, which is probably already assumed elsewhere.

A test should build bases with a mix of sparse and dense factors and compare each solve's output, bit for bit, against a dense reference. It should cover right-hand sides holding −0, +0, infinities and NaNs, and matrices that hold an infinite entry so that `sparse` stays off. It should also cover a basis with k equal to zero and a rebuild after a non-finite factorisation, to check that the flag is cleared.